The I/O library port backend manages its loaded library through a raw handle, with a hand-written destructor and deleted copy operations. This duplicates load and unload logic that should live in one place. Library lifetime should be owned automatically so the class needs no custom cleanup.

Today TIoLibraryPort keeps a raw void* FHandle. It declares a destructor that probably unloads the library, and it deletes copy construction and assignment so two objects cannot release the same handle. The constructor loads the library from the path and binds PortDWordOut, PortDWordIn and IsDriverInstalled into function-pointer members. I want to move handle ownership into an RAII member, a TDynamicLibrary from platform/DynamicLibrary.h. Then the destructor and the deleted copy operations can go, and copy and move behaviour comes from that type. I prefer this to keeping the manual destructor, because the same pattern likely repeats in other backends and belongs in one helper.

The constructor in the source file still needs rewriting to load through FLibrary and look up symbols through it. The out-of-line destructor must be deleted. The documented error texts, "Error loading DLL "path"" and "Error loading function "name" from DLL "path"", must stay the same, and so must the binding order. Member order matters: FLibrary is declared before the function pointers, so it outlives the function pointers that depend on it. Tests should check that a missing DLL and a missing symbol still raise those exact messages.